A damaged MP3 can make the decoder put out samples far beyond full scale. This happens when a loud track has a small share of its bytes corrupted. Those samples go straight through the stream player to the audio device and into the level meter. The whole-file decode path lets them through as well, and its test only holds them within 1.5. The result is loud clipping bursts at the device and meter readings outside their range. Every sample that reaches the device, the levels, or a decoded track should stay within [-1, 1], however broken the input is.

At present the stream player's DecodeLoop decodes a chunk and runs it through the rate converter into Converted. It then calls Deliver with that buffer unchanged. TDecodedTrack::Load does much the same: it converts and trims to the limit, then returns Ok, with no bound on sample values. A corrupt frame that the decoder turns into a huge or non-finite value therefore goes straight to the device. It also goes into the level meter, which probably computes its readings from the delivered samples. The existing decode test even accepts values up to 1.5.

I want a single clamp to full scale, in its own small header that both paths include. The stream player applies it to Frames * 2 samples of Converted just before Deliver. The decoded track applies it to the whole Samples buffer after the resize. Clamping after rate conversion matters, because the converter can overshoot on its own when fed wild input. Putting the limit in the level meter alone would leave the device output unbounded. Patching the decoder wrapper is the other obvious place, but it would miss converter overshoot. The clamp has to handle NaN: it should map NaN into range, likely to 0, because a plain min/max against ±1 can let NaN through. The test therefore counts samples where !(fabs(x) <= 1), which catches NaN too.

For the stream test, I generate a 3-second, 0.9-amplitude, 440 Hz tone MP3. I keep the first 4096 bytes intact so the file is still detected as MP3, and flip 1% of the remaining bytes with a new WithFlippedBytes fixture helper, across four seeds. The test requires Open to return Ok, plays to the end, and expects zero samples outside [-1, 1], reporting the peak if any appear. It then samples LevelsAt every 441 frames and requires both channels to lie within [0, 1]. The decode test tightens from 1.5 to 1.0.